The spin edit's arrow glyphs are redrawn every time a palette or screen change arrives, and those events come often while a window is being built. This slows start-up for no visible gain. Arrows should be redrawn only when their colours or pixel density actually change.

Right now TVekPosSpinEdit::UpdateGlyphs reads the device pixel ratio from the widget and the active ButtonText colour from the palette. Every time it is called it rebuilds the up and down pixmaps and icons through ArrowPixmap and ArrowIcon. It is probably triggered by palette and screen change events, and many of those fire while a window is assembled with nothing relevant to the arrows changing. The arrows depend only on the ratio and the palette colours. The icon also takes the disabled ButtonText colour from the palette, so that colour has to be part of what I compare.

I'll store the last Dpr, normal colour and disabled colour in members of the class, declared in its header, and return early when all three match. FGlyphDpr starts at 0 so the first call always draws. A test should show that a second call with an unchanged palette leaves the glyphs as they are, and that changing the disabled colour or the ratio redraws them.